Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, long expressions and signatures wrap in different ways from file to file, trailing comments are spaced unevenly, and braced initialisers are written both with and without a space. Running the formatter over the tree produces a noisy result, which hides real edits in review. I want these files reformatted to the project's rules with no change in behaviour, so that a formatter check passes cleanly and later changes only touch what they mean to.

The drawing code compiles and behaves correctly. The problem is layout. In this file, `rowToRead` is a one-line accessor that runs past the width the rest of the code keeps to. The `end` pointer computation in `writeSpan` is also too long, as are the `fillRectangle` signature, its `writeSpan` call, and the `from` pointer in `copyAreaToImage`. Other files have the same drift. A test helper's `encode` signature wraps after some parameters and not others, and its `pixelAt` pointer expression runs past the column limit on one line. The resampler's `filterRow`, `resampleAcrossFirst` and `storePixel` have the same problem. `PixelBuffer::allocate` and `clone` write `Passkey{}` where the style elsewhere has a space before the brace.

The cause is probably that these lines were written or edited without the formatter being run, so they follow whoever typed them rather than the configured style. I could hand-wrap each line to taste, but that would just create a different inconsistency. The better course is to let the project's formatter decide every break, and to accept its output wholesale even where it looks slightly odd. For example, a break goes before the `=` in a long initialisation, the `=` starts the continuation line, and a long first argument moves to its own line after an opening parenthesis. The same rules then apply everywhere and reruns stay stable.

This is purely whitespace and line breaking, so I need to be strict about not changing tokens. No cast, operand order or parenthesisation may move. That matters most in the pointer arithmetic in `fillRectangle` and `copyAreaToImage`, where the `static_cast<std::size_t>` conversions keep the multiplication from overflowing. A misplaced paren while rewrapping would quietly change the result. The aligned trailing comments in `AxisWeights` simply collapse to single spacing. The comment text stays the same.

Other files are affected too. They include the test helpers, the stored-picture PNG test with its wrapped lambda and the corner-list loop, the resampler, and the pixel buffer allocation. I should reformat them all together so the tree ends up uniformly clean. I should not mix in any functional edit, so the change can be reviewed as formatting only.

No new test is needed, because behaviour is meant to be identical. The existing drawing, resampling and PNG tests should all pass unchanged, and that confirms no expression was altered. The real check is that running the formatter over these files afterwards produces no further changes. A CI formatting check, if the project has one or adds one, would pin that down going forward.